When the program gets a termination signal, it closes the window without asking and keeps the unsaved work's recovery snapshot. A second signal, such as an impatient user or a service manager sending it again, should end the program at once. Today the window's recovery lock is left behind when that happens. The snapshot itself should stay so it can be offered at the next start, but its lock should go with the program.

In main, quitOnSignals.Watch currently gets the window and a before-close callback that calls Autosaver().KeepForRecovery(). That gives the first signal a quiet close that keeps the snapshot. The signal-watching class now takes a third argument: a callback that returns the names of files to remove if a second signal ends the process at once. It asks this callback in Watch, and again when closing starts, because a recovered snapshot's lock may have been taken over in the meantime. What main passes is therefore a function, not a fixed list. It asks the autosaver for its Slot() each time and returns TRecoverySlot::LockName(slot->Path()). It returns an empty vector when there is no slot. This needs the RecoverySlot header.

I name only the lock, not the snapshot, because the snapshot is exactly what the next start should offer. A leftover lock, by contrast, would probably make that snapshot look held by a live window. The null-slot case must return an empty list. The test should check that after SIGTERM, SIGHUP or SIGINT is raised twice, the named lock and any unfinished export file are gone and the process ends by that signal.